A question like "tasks on the school" or "activities on the bridge" should be read as being about the project whose name holds that word. Today one distinctive word of a long project name counts for only a small share of the name, so the match is weak. Another table whose values mention the same word can win just as easily. The value index needs to know which columns belong to tables that many others refer to, so that such a word can single out a project.

In read_stored_values I build a values::ColumnRef for every documented column: table, column name and data type. Nothing about the graph's shape reaches the value index, so a column of projects is weighted exactly like a column of note titles. The matcher scores a partial fit by the share of the value's words that are covered. One rare word out of four therefore scores low in both kinds of column. I want ColumnRef to carry whether its table is referenced, and the matcher can then raise the covered share when the word is held by no other value in that column. The test for "referenced" is that two or more distinct other tables have a relationship edge pointing to this table.

Before the column loop I make one pass over table nodes. For each table I record it, once, as a referrer of every other table that its successor edges carrying a "relationship" attribute end at. Self-edges are skipped, and a referrer is recorded once even if it has several edges to the same table. I use a set of referrers rather than a raw edge count so that one child table with two foreign keys does not make its parent count as referenced. I choose a threshold of 2 or more so that a table referred to by a single other table stays ordinary; the ColumnRef comment describes these tables as the things the schema is about, like projects and activities. The new field defaults to false, so existing callers that set only three fields stay valid. The ValueMatch test should pin down two things. A word held by only one value scores higher in a referenced column than in an unreferenced one. A word held by two values gains nothing.